The screenshot program that renders each dialog to an image for the documentation has no pictures of the two new dynamic object windows: the management table used to sync or view a numbered dynamic object, and the dynamic object browser. The documentation needs both, taken with realistic content such as a couple of chosen objects and an owner filled in, so readers can see what the windows look like in use.

Today the screenshot program builds each form, drives it through its named child widgets, and hands it to save_picture. For the field browser, choose_node finds the QTreeWidget called "TreeView1" and selects a node by exact, recursive name match. Its parameter is typed TInstSelectFm&, but all it uses is findChild, so it works with any widget. The dynamic object table and browser probably carry a tree with the same name, since the tests select nodes in the table's "TreeView1". So I'll widen the parameter to QWidget& and not write copies for each form.

For the table I'll construct TDynTableFm for dynamic object 1. I'll pick "demoInteger.0" and "demoName.0" in turn, clicking the "add" button after each, then put "tester" in "OwnerBox", so the picture shows a filled list. Those two are plain scalar objects, so "add" won't open the instance dialog the tests hit with a column like dynObjVariable.X. For the browser I'll construct TDynMgntFm and select "demoInteger.0". Both results join the `all` flag through save_picture, saved as "dyn-object-table" and "dyn-object-browse". The edge case is findChild returning null if a button or edit is renamed. There's no guard, so I'll keep the names matching those the form tests already use, which is the check that matters.